When a version 6 file is read, every model whose type gives a plain null (type "Null", or any type name the reader does not know) gets a null attribute made for it. When the model has no property block, that attribute is thrown away again later, so nothing comes of it. Hand-written files often hold many such bare models, and each one pays for an object made and then destroyed. Please skip that needless work. The imported scene must stay exactly as it is today for every kind of model.

Today ReadModel calls CreateAttribute for every model it makes, and CreateAttribute decides the kind. A Skeleton type flag gives a KFbxSkeleton unless the type is Mesh, the marker and effector types give a KFbxMarker, and Mesh, Camera, Light, CameraSwitcher, Nurb and Patch map to their classes. The NURBS curve and surface kinds, Boundary and TrimNurbsSurface return null, because a Geometry record of their own is attached by a connection. Everything else, including "Null" and unknown type names, falls through to "KFbxNull". Further down, ReadModel drops a null again when its property block does not give it a value of its own. A model with no Properties60 at all therefore always has its null made and then dropped, which is pure waste on files full of bare models.

The fix is to decide before creating anything whether the model would end up a plain null, and to skip creation when there is no Properties60 field to read. The attribute then stays null, the dynamic_cast to KFbxNodeAttribute fails, and no attribute is set on the node. Returning nullptr from CreateAttribute is already normal for the NURBS kinds, so the code after this point probably copes with a missing attribute already. I still want to check that the drop logic and the property reading below handle a null pointer, and not just a KFbxNull with defaults.

I could test for typeName == "Null" in ReadModel, but that would be wrong twice. A "Null" with the Skeleton flag is a skeleton, and unknown names like "SomethingNew" also become nulls. The decision has to match CreateAttribute exactly, so I'll pull its parts into small helpers: IsSkeleton, IsMarker, and AttributeClassOf, which maps a type name to its class name. AttributeClassOf returns nullptr for the kinds whose own record attaches them, and "KFbxNull" by default. MakesNull combines them, and CreateAttribute is rewritten on the same helpers. That way the two places cannot drift apart, and the long else-if chain turns into a table. Creating the attribute and then checking its class would defeat the point.

The edge cases follow from the existing drop rule. I only skip creation when no Properties60 field exists at all. A model with an empty block, or with only node properties such as "Lcl Translation", still gets a null made and dropped as before. That is still some waste, but it keeps the change narrow and leaves the result alone. A block that sets "Size" must keep its null. I rely on mFile.FieldReadExists seeing the fields of the current model record at this point, which I should confirm for both the ASCII and binary readers.

Skeleton, marker, camera, light and mesh models must keep their attribute even when bare. The helpers preserve that, since MakesNull is false for all of them.

A test should write small version 6 files with one model each and import them. It should check the attribute type, with -1 meaning none, and GetNodeAttributeCount. Cases: a bare Null, a Null with an empty Properties60, one with only Lcl Translation, one setting Size to 250 (expecting eNULL and GetSize of 250), an unknown type, a Limb and a Null both flagged Skeleton, and bare Marker, Camera, Light and Mesh models. That pins down that skipping creation changes nothing visible.